The web pages can set registers, read all, connect and link a device, but they cannot take back or reapply a user's last change to a device. Users need undo and redo from the browser. The pages also need to know where presets are kept, or why there is no shelf for them.

Today `Act` dispatches each parsed action on its `ActionType`: Register writes through `SetRegister`, ReadAll and Connect call straight into `device.device`, and Link opens the Digital Control dialog on the device's figure. There is no action for undo or redo. I will add Undo and Redo to the enum and to the shape table under the names "undo" and "redo", with no parameters, and dispatch them to `device.device.Undo()` and `Redo()`. When there is nothing to take back, I will not turn that into an error here. The device should report it itself, and the comment in `Act` will say so. I should check that the device class actually provides both methods and how it reports an empty history.

`Hub::Http` builds a `Routes` object with the device count, a device accessor and a flush callback. Presets need the shelf path and the reason it is missing, which `Shelve` stores in `shelf_` and `shelfError_`. So I will pass both into `Routes`, and its constructor and the routing code need matching fields. Tests should pin down that "undo" and "redo" with empty bodies parse to the right types, that they reach the device, and that undo on an empty history does not fail the request.